The rules that rewrite readings after the dictionary (numbers, counters, dates, signs) take each line's words as a QList<KanaWord> and index into it constantly. Each non-const access may check whether the list is shared and could detach, which costs time on every line. The rules only read, write and reorder words, and never add or remove any. Word access in these rules should be cheap, with no change to their output.

At present applyNumberReadings and its helpers (isDateDay, applyNativeReading, applyCounter, applyApproximateNumber) take the words as a QList<KanaWord>, usually by non-const reference. Every words[i] on a non-const list goes through QList's detach check. These rules index neighbours over and over (words[number + 1], words[number - 1]) for every word of every line, so the check adds up. The rules never change the list's length, so a plain view over the list's own array is enough. I give them a small LineWords value that holds the data pointer and size, with operator[] returning a mutable KanaWord& and a swapItemsAt for the reordering the rules do. Calling words.data() once in its constructor detaches at most once, up front. Taking it by value is cheap and keeps the signatures short. Making the lists const would not work, because the rules write kana into words and empty out counters.

The header declarations for applyNumberReadings and applySignReadings change with this, and so do the sign-rule file and the other rule helpers such as isLiteraryShite. Callers probably need to wrap their list in LineWords, and that needs a look. One edge case matters: while a LineWords is alive, nothing may append to or remove from the underlying list, or the pointer goes stale. Tests should pin down that number readings stay the same: native readings like ふたり and はつか, days after がつ or next to a range sign, approximate numbers near the end of a line where i + 3 >= size, and bracketed days of the week.